Large JPEGs are decoded at a reduced scale that still covers the screen. That saves memory and time, but when the viewer asks to show the current picture at its actual pixels, it can only enlarge the reduced image, so the detail the user wants to inspect is lost. When actual pixels are requested, the current picture should be decoded at its full size and replace what is shown, keeping any rotation the user applied. Once the user steps away, the full-size copy should not keep crowding the neighbours out of the prefetch budget. If the full size cannot be decoded, the reduced picture stays.

Today the loader thread decodes the current entry through Decode and DecodeFile, and the reader chooses the scale on its own. The slot records the reduction, and nothing can ask it to do otherwise. FitWindow sizes the window from HeldBytes of the current slot plus its neighbours, and evicts the neighbours past the point that fits in Budget. That is the right accounting for a reduced picture. A full-size picture can be many times larger, so it cannot simply land in the slot without the window reacting.

I will keep a single picture per slot instead of holding the reduced and full images side by side. Holding both would roughly add the full size on top of the reduced one for nothing. Always decoding at full size would throw away the benefit of reduction for every entry. So the full-size decode runs in ProcessPass on the current slot only, when it is marked WantFullSize and its Reduction is above 1. Before it starts, FitWindow gets an extra byte count (width × height × 4 from ImageSize), so the neighbours that would not fit beside the larger picture are emptied first. I also clamp the current slot's HeldBytes at zero before adding that count, because PictureBytes can be -1. The decode runs with the lock released, like Decode does. Afterwards, if the slot's Generation changed, the result is dropped and a later pass decodes afresh. If the decode failed or gave a null bitmap, WantFullSize is cleared and the reduced picture stays. Otherwise TakeDecodeOf swaps the result in, PictureBytes is updated, a SlotReplaced message is posted, and HoldPrefetch waits as after a normal delivery.

Rotation needs care. The user's quarter turns are applied to the bitmap in the slot, so a fresh decode would lose them. The slot has to count Turns wherever rotation happens, which belongs to the manager's Rotate. The full decode then reapplies them through TZVRotateImage::RotateBitmap90, probably doing three turns as a single turn the other way. AutoRotate is captured under the lock with the generation.

Timing is the awkward part. The main thread may show a neighbour before the loader has made it current. So the request stores the entry's Id in FullSizeEntry, and TakeFullSizeRequestLocked acts only once Current matches, both from RequestFullSize and from SetCurrentIndex. The request is ignored when the slot is not Loaded, is Animated, has Reduction of 1 or less, or already wants full size. Otherwise it marks the slot and calls RequestReloadLocked so a pass runs. For leaving, LeaveFullSizeLocked runs in SetCurrentIndex and SelectFile before Current moves. If the outgoing slot wanted full size, it is emptied and its PictureBytes set to -1, so the prefetch decodes it again at screen scale if it fits. Decode also copies slot->WantFullSize into its result, so the decode function sees the flag whenever the slot asks for it.

Outside this file, the decode params need a FullSize field, set from the slot in both decode lambdas. The head-start match must compare it, or a reduced head start could answer a full-size request. The manager needs to handle SlotReplaced, replacing the picture only if the slot is still the one at ImageIndex, and then resume the prefetch. TakePicture can report the reduction so the view knows when to ask.

Tests should pin down several things. A request on a reduced current entry makes the decode see WantFullSize, posts SlotReplaced, and evicts the neighbours that no longer fit. A request for a neighbour waits until it becomes current. Animated or unreduced entries are ignored. A failed decode keeps the reduced picture and clears the flag. A generation change during the decode discards the result. Rotations made before the request survive. Stepping away empties the full-size slot.